Oscillator and sub levels are now carried across each control step as a precomputed ramp. That ramp assumes the voice's envelopes, LFOs, note and velocity keep going as they were until the step ends. When an event lands in the middle of a step, the levels keep following the old ramp until the step boundary. Such events include a note-on, a legato retrigger, a note-off, a voice stolen by polyphony limiting, or a mono LFO snapping voices to a common phase. The audible result is a late attack or release and small level steps. Levels must react at the very next sample.

Today every place in the note handling that moves a voice's envelopes calls `SetStart` on `mEnvs[0]` and `mEnvs[1]` directly. That covers the legato retrigger, the fresh voice in `NoteOn`, the fast release of older voices in `NoteOn` and `LimitPolyphony`, and the release in `NoteOff`. `StartLFOPhases` also rewrites `lfoPhase` and clears `lfoRamp` on other sounding voices when a mono LFO restarts. None of these paths touches the new `levelInput` and `subLevelInput` ramps on the voice. `RampedLevel` returns `ramp.At(now)` as long as `now < ramp.end`. So a level computed earlier in the step, from a held or smoothly ramping envelope, keeps playing even though the envelope is now in attack or release.

The cause is stale cached state. The simplest correct answer is to invalidate the cache wherever the inputs jump. Setting `end` to 0 on both ramp arrays for every rack makes `RampedLevel` recompute from `ApplyMod` on the next sample, and it builds a fresh ramp only if `SourcesSlow` still allows one.

I could instead have `RampedLevel` detect the change by remembering an envelope stage or an LFO serial. That adds state per rack and per source, and it is easy to miss a source. Note and velocity also change on the legato path. Clearing at the event is cheap and local. I'll fold the paired `SetStart` calls into one helper that also drops the ramps, so later call sites can't forget. The drop itself can be static, because it touches only the voice.

On the edge cases: in `NoteOff`, the release starts only for envelopes whose stage is at or before sustain. I'll still drop the ramps unconditionally after that loop. A needless recompute costs up to two `ApplyMod` calls per ramp, and it keeps the rule simple. In `StartLFOPhases` the drop belongs inside the per-voice branch, next to the `lfoRamp` reset. The new voice itself gets its drop through the envelope start. `RenderHeldRest`'s ramp fill relies on `LevelsRampTo` seeing `end` reach the run's end, so after a drop it probably falls back to stepping sample by sample, which is what I want.

A test should place a note-on, a note-off and a steal at an offset inside a control step, with levels modulated by an envelope and by an LFO. The output should match a render whose control step is one sample, within rounding. A second case should restart a mono LFO while another voice sounds.